When the program is asked to end by SIGTERM, SIGHUP or Ctrl+C in its terminal, it gives no proper response today, and the exit code is always 0. It should close as its close button would, but without asking a question. Any open box should go away as Esc would dismiss it, and later boxes should not appear. A run in progress should stop after the files it is working on, so nothing is left half-written. The settings should be written, and the exit code should be 128 plus the signal number.

The window's normal close path is FormClose, which accepts the event. During a run, though, a message box may be up in its own exec() loop, and more boxes would follow. A signal handler can only record the request, so main polls that flag with a timer and calls one method on TForm1, closeOnStopRequest. That method first tells boxMessages_ to answer any further boxes without showing them. It then closes the active modal widgets one by one. Boxes stack only a few deep, so I cap the loop at 16, and a box that refuses to close ends the loop early. For close() to behave like Esc, a box with a report button needs setEscapeButton(Ok) in showMessage.

If runInProgress() is still true, I set closeAfterRun_ and call RunCancelClick. The window must not close while the worker thread is joinable, so the close has to wait for the run to end; the end-of-run path probably still needs a look to make sure it honours closeAfterRun_. Otherwise I call close() directly. The tests should pin three things: a request made while a box is up removes that box; no box appears after the request; and the window ends only after the run has stopped. Separately, a test should check that Esc dismisses every box, including the last one, which offers the report.